Reading the configuration back from the fiscal printer handles its failures unevenly, and only two of them are covered by tests: a missing zone and a closed port. Each kind of failure should behave in a clear and fixed way. A printer that does not say its model, or a zone that cannot be read, stops the read before any log is written. A refused size query still writes the log but fails. A refused header or trailer line is reported and the read continues. Zone 070 reaching below zone 060 is allowed only on the later models; on the first model it is pulled back with a logged note. Operators need to be able to trust what a failed read leaves behind.

Today one test, FailuresStopTheReadWithoutALog, covers two things in sequence. A QM540 with zone 142 zeroed gives an "Error lectura de zona 142" box, one beep, no header questions and no "Actual impresora.log". Then, with the port closed, the read fails and the working copy's zones are untouched. Nothing covers the printer leaving the model question unanswered, a refused size query, or a refused header line. Nothing pins the per-model rule on zone 070 against zone 060 either. Several of these paths seem to be changing. The menu test nearby now expects "42 N" to be sent before anything else, so the model is probably asked first. That probe can fail in its own way, and the read must not replace the working copy when it does.

The failures differ along several axes at once. These are whether the read reports success, whether the log file exists, whether the working copy was replaced by the "Actual Impresora" template, what the last message box says, and which header lines were asked. Writing four near-identical tests would hide that comparison, so I want one table with one row per failure. Each row carries a setup callback that installs a printer intercept or breaks a zone. A small refuse helper answers a given command carrying a given field with the status pair "0080"/"8020". That lets me refuse command 91 with "S" for the size query and command 94 with "2" for header line 2 without touching the emulator.

Every row has to start from the same state, so the loop resets it each time. It deletes the log file, clears the intercept, and rebuilds form 9999 as a copy of form 4 described as "Abierto". It then starts the QM210 on form 1 and the QM540 on form 3. With that in place, the FormDescr check shows whether the template replaced the working copy. For the zone failure the expectation is that the copy was already replaced. For the unanswered model probe it must still read "Abierto", and the last box must be the critical "no respondió a la consulta del modelo". For the size query I only assert that the last box starts with "MSG[" and leave its exact text unpinned. The refused header line is the one failure that still ends with ok true and a log. Its last box must be the "Error lectura de Header/Trailer 02" message. The lines asked must be exactly 1, 3, 11, 40, 50, 51, 52, 66 and 67, so 2 does not appear among them. I add SCOPED_TRACE and print the whole transcript on mismatch so a failing row names itself.

The zone 070 rule gets its own test looping over both models. I need the stored zone 60 of a given form, not the working copy's, so I add a zone60 helper next to zone. The item area becomes that zone one row shorter, and zone 070 keeps the original bottom. I set 070 before 060 because the first model only accepts 070 when it ends with 060. After the read, the QM210 must have 070 forced back to the item area, and the log must contain "La zona 070 debe estar contenida dentro". The QM540 must keep the subtotals and log no such note.

The closed-port case moves into its own test, APortThatIsNotOpenLeavesTheWorkingCopy. It keeps its critical COM1 message and its zone-count check. It no longer depends on state left behind by an earlier read.

Whatever changes in the reading code, probably the model probe and the refusal handling, will still need a look to make sure these expectations match what it really does.